The support-page probe tool builds its own environment inside Run: it creates the system file system and code page, loads the language file into a string table, and fills in a settings store with the install folder and the Chinese-UI flag. It also defines its own printing macro and a helper that turns POSIX-style paths into Windows paths. Other probes probably need exactly the same setup, and each keeping its own copy invites drift. Probe setup and output helpers should live in one shared place, so every probe sees an identical, consistent environment.

At the moment Run builds everything by hand. It calls CreateSystemFileSystem and CreateSystemCodePage, builds a SharedXmlDocument from them, loads the language file into a StringTable through LoadLanguageFile, and makes a SettingsStore with install_folder and ui_is_chinese set. The file also has a Print macro that flushes stdout and a WindowsPath helper that prefixes a leading slash with "Z:" and turns forward slashes into backslashes. None of this is specific to the support dialog. It is shared probe plumbing that has ended up in this file.

I plan to move the settings setup into a ProbeSettings object declared in ProbeSettings.h, built from install, languageFile and chinese, and the Print and WindowsPath helpers into ProbeOutput.h. Run then binds local references: files to *settings.files, strings to settings.strings, and store to *settings.store. Because of that, the constructors of DialogNotifier, ProfileFiles and MacroStore, and the PageContext initializer, take references directly instead of dereferencing unique_ptrs. The document passed to PageContext becomes settings.document. I could have written a free function that returns a tuple, but the document holds references to the file system and code page, so the owner has to keep them alive and at fixed addresses. A single object with members declared in the right order does that job cleanly.

Some points need care. The member order in ProbeSettings matters: files and codePage must be built before document, and the language load must run after document exists, so the constructor body is the place for LoadLanguageFile. ProbeSettings must probably be non-copyable and non-movable, because the document points into it. The locals in Run are references, so settings has to outlive owner, page, notices and the rest. Declaring it first in Run gives that. WindowsPath and Print are probably still used in this file's main or output code, so the new header must provide them with the same behavior. The now-unused includes for LanguageLoader, CodePage and SystemFileSystem go, and the build files need the new sources.

A test should check that a ProbeSettings built with a language file has loaded strings, the right install_folder, and ui_is_chinese set to 1 or 0. It should also check that WindowsPath still maps "/a/b" to "Z:\a\b" and leaves relative paths unprefixed.